The test sources no longer match the project's formatter style. Include lists are out of alphabetical order, and some statements are wrapped or aligned differently from what the formatter produces. This makes style checks fail and adds noise to diffs. The sources should match formatter output exactly, with no change in behaviour.

In this test file, the include for test_virt_kbd_keys.h comes before test_tools.h, which breaks alphabetical order. One ASSERT_TRUE in trans_callback_program waits for the "#### Start DVR Server (" output, and its streamed rec_.output() is wrapped onto a second line. The formatter probably allows a longer column limit and keeps that statement on one line. Nothing here is a logic problem; hand edits have simply drifted from the formatter. I can get the whole set into line by running the formatter over it rather than fixing each spot by hand, so the same pass also realigns trailing comments, nested ternaries and the long spin_case initialisers in the other files.

I only reorder includes within the same block of headers, so the set of included headers stays the same. The assertion strings and the 300 and 120 timeouts stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over these files should report no differences.